Reading the old solution file of a data file older than version 'H' is built into the main window, which then depends on the old-solution reader and the engine's key assignment. That work belongs with the other solution commands. The main window should just trigger it as a command, and the behaviour should stay the same.

Today TMainForm::MAbrirSolClick closes the solution windows with ComprobacionesActivas switched off. It then asks for a file named like the data file with an R extension and hands the path to LeerSolucionElegida. That method checks the path, fills ServiciosSolucion (AsignarClaves, AsignarAsigProfParte, cell texts through m_pasos.Lectura) and reads the file. This is why the main window includes SolucionAntigua.h and engine/Claves.h. The engine's generation file already registers commands like NuevaSolucion with a window and an Interlocutor, so I am moving both functions there as free functions. I am also adding an AbrirSolucionAntigua command with no menu item.

The cell-text callback still needs the window's load services. I am exposing them through a const ServiciosLectura() accessor rather than making m_pasos public. AbrirDatosEnMarco must run the command instead of calling the member. The existing test that expects 0 and one warning for "/tmp/otro.R01" becomes a call to the free function. It should still pin that a wrongly named file leaves one solution window open.